The "coming up" list shows every date in the short pattern without a year. When the list runs past the year end, or into a later year, a date from the next year looks like one in the current year. Clicking such a line can also resolve to the wrong date. Dates outside the list's starting year should show their year, and clicking them should still find the right day.

Right now BuildComingUpText formats each candidate with FormatDatePattern(pattern, ...). The pattern is the year-less coming-up pattern. A line from the following January therefore reads exactly like one from this January. The click reader in ComingUpLineDate appends the displayed year to the text before parsing it, so it would land on the wrong year too. I want to add a small YearOf helper. When a candidate's year differs from the year of the list's start date, I pass an empty pattern so the date comes out whole, which I take to be the user's short date. I'd rather change only those lines than put the year on every line, because the common case should stay compact.

The reader has to change as well. It should first try the text as a short date. A two-digit year is mapped to the century nearest the shown year. It must reject a two-digit read when the short format has more than two year letters. The reference model in the tests needs the same year rule. Tests should pin down a list that crosses New Year and the round-trip through the click reader.